Opening a compute context from a device string reports failures badly. A malformed device number after the colon (for example "cpu:x") fails with no message at all. When the CPU device cannot be opened, the error chain holds only caller records with no text, so it never says what failed. When "best" falls back to the CPU and that succeeds, messages from the failed preferred attempt stay on the stack as if something had gone wrong. Device strings also appear in messages exactly as given. Every failure should explain itself, a successful fallback should leave no messages behind, and device strings in messages should be shown quoted.

Right now, qz_ypu_context_from_device_string parses an optional ":number" suffix with qz_ypu_parse_number, and on failure it just returns QZ_STATUS_INVALID_ARGUMENT without pushing anything. A caller who reads the error stack sees either nothing or whatever was left there before. In qz_ypu_open_cpu, too many threads pushes QZ_YPU_ERROR_DEVICE_STRING with the raw device_string. When qz_ypu_cpu_device_open fails, the only thing pushed is two QZ_ERROR_CALLER records, which carry no text. The "best" branch first tries the preferred device and then "cpu". If the CPU opens, whatever the preferred attempt pushed is never cleared, so a successful call returns with failure messages still on the stack.

I want each refusal to say what it refused, with the device string quoted. An empty string, or one with odd characters, would read badly if it were dropped straight into "%s is not a valid device string". There are three refusal sites: too many threads, a bad number, and an unknown name. All three do the same steps: quote into a QZ_ERROR_QUOTE_BYTES buffer with qz_error_quote, push the record, and return INVALID_ARGUMENT. I'll fold those into one small helper, qz_ypu_refuse, that takes the record, so each call site shrinks to one return line. The bad-number case gets its own record, QZ_YPU_ERROR_DEVICE_NUMBER, because "not a valid device string" is vaguer than it needs to be there.

The CPU open failure needs a message with text, placed ahead of the existing caller records. The open reports nothing itself, so this is the only place that can explain it. I'll push QZ_YPU_ERROR_CPU_DEVICE with the quoted string and a reason: "out of memory" for QZ_STATUS_OUT_OF_MEMORY, and qz_status_to_string for anything else. Both new records need a definition with format arguments that match (a %s for the device, plus one more %s for the reason in the CPU case). I still need to check where the other QZ_YPU_ERROR_* records live and add these two next to them.

For "best", I'll take a qz_error_mark before the preferred attempt and call qz_error_rewind to it only when the CPU fallback succeeds. If both attempts fail, I keep everything and add a caller record, since the preferred attempt's messages still help explain the overall failure. I'm choosing mark and rewind over clearing the stack, because clearing would also wipe messages that were there before this call. Mark and rewind only undo what the attempt pushed. The stale cases of rewind seem to be defined by the error-stack code, and I'm relying on them being handled there.

The tests should cover four things. A string like "cpu:x" must return INVALID_ARGUMENT with the device-number message. An unknown name must produce the quoted device string. A simulated CPU open failure must leave a chain that starts with the explaining message and not just caller records. A "best" call where the preferred device fails and the CPU opens must leave the stack exactly as it was before the call.